Building a report from pages that were never shown relies on forcing their layouts by hand, and two places do it with copied loops that already differ: the report path skips the outer widget's own layout. I want one shared, consistent way to lay out a hidden widget tree, so charts render at proper sizes.

Today TReportPages::MakeReport walks findChildren<QWidget*>() and, for every widget that has a layout, calls invalidate() then activate(). This lets pages that were never shown get real geometry before ComposeReport renders the spectrum, deviation and band charts. TDeviceForm::LayOutHiddenPages does the same for each hidden page after setGeometry, but it prepends the page itself. MakeReport never includes the TReportPages widget itself, so its own top-level layout is probably never forced. The two copies are already drifting apart.

I am adding a small shared helper, LayOutNow, in gui/common. It takes the root widget, puts the root before its descendants, and invalidates and activates each layout in that order. Parents go first so each child layout works on its parent's new size. Both callers switch to it and drop their QLayout includes. I prefer this to patching MakeReport alone, because a third copy would drift again. A test should build a never-shown widget tree, give the root a geometry, call the helper, and check that child sizes follow the root's size, including when only the root has a layout.